During the example runs' redraws (for instance, landscape photos when portrait is wanted), events are pumped at a rate the tests cannot control, so Прервать and window closing get handled unevenly. Events should run at most once per short spell of time. That rate must be reproducible in tests.

The clock module offers a high-resolution counter for seeding the random generator and the local date and time. Neither is suited to measuring elapsed time. The counter is 32 bits. Local time can jump. The redraw loop needs deadlines and a way to space its event pumps, so I want a monotonic millisecond reading. I take it from std::chrono::steady_clock, measured from an arbitrary start. Like the other clocks, it can be overridden: it gets a static function override, and an empty function means the real clock. I don't derive it from highResolutionCounter, which would wrap, or from localNow, which isn't monotonic.

Tests install a fake clock that moves a fixed step at every reading and never on its own, so pump counts become exact. At 50 ms a reading, every redraw pumps. At 10 ms, only every fifth redraw does. Each test fixture has to reset the override in cleanup so it doesn't leak into other tests. The header comment also needs to list the new clock.